During a network scan, the panel choosers on the live pages (event, values, analog) send screen readers a name and selection update for every panel added to them, and for being cleared. This happens even though another page is showing. The choosers should fill and empty silently. A reader should learn their panels only when the user reaches the box.

Today `scan` clears `cmbEventPanel`, `cmbVPanel` and `cmbAnalog` outright. `fillChoosers` then calls `addItem` on each of the three boxes for every choice. Each clear and each added item probably raises accessibility notifications: the name and selection of the combo change. That floods a screen reader while it sits on a different page, describing boxes the user cannot see. The existing `ControlsUpdateHold` already quiets controls for the duration of a scope, so I wrap both places with one. In `scan` I put the hold in its own block around the three clears, so it releases before `frmNetFnd->show()`. In `fillChoosers` I hold it across the whole nested loop. A single hold per call fits better than toggling per chooser or per item, and it matches how the page greying is already kept quiet.

The existing full-compare test should be extended. After the run, `cmbVPanel` must have items, so the choosers really were filled. No heard update may name any of the three choosers. The test also needs `QComboBox` included. I still need to check that releasing the hold does not itself emit a burst of updates for these boxes. If it did, this check would catch it.